A view's experiment parameters go stale in two cases. If the holder was made before the document had its tree, it never learns the document's settings. If the document later loads an efficiency file, the view's detector sets do not follow the new datasets. Both cases leave the "Experiment Parameter" sheet and its calculations working from outdated values.

Today `ViewParameters::Of` looks for the holder as a direct child of the view and returns it unchanged if it is there. Its view layer is built once, in the constructor. If the document had no tree root at that point, `viewLayer_->beam` never gets a document, and nothing gathers it again. My fix: when `Of` finds a holder whose beam still has no document, and the document's tree root now exists, it calls `Gather()` before returning. I am moving the child lookup into a `Find` helper so that code which must not create a holder can reuse it.

For the efficiency file, the view needs a hook that reaches only an existing holder. If no holder exists, nothing should be created. `FollowEfficiency` then sends the layer through `document_.ApplyEfficiencyPaths`. During that call it detaches the owner flags and restores `changeFlags_` afterwards. The reason is that the document's own update already recalculates, so these edits must not leave change flags that trigger the view a second time.

A test should pin down three things. First, a holder made before the tree exists is gathered once the root appears. Second, when the holder is absent, the efficiency hook creates none. Third, after following the efficiency file, no change flags are pending.